When a UTF-8 file is case-converted slice by slice, each slice's output is written as soon as it is ready. Because a character cut at a slice end, and in smart case the last character of a slice, is held back for the next slice, these writes have uneven lengths. A write can therefore begin partway through a page that an earlier write already touched. The output of a UTF-8 file should instead be written in whole pages, with whatever remains written when the last slice is handled. The converted text itself must stay exactly the same.

Today caseSliceUtf8 resizes state.original to the slice length m and converts into it as scratch space. It then calls job.writeAll with the first done bytes. Here done is m minus whatever is held back and carried over in state.pending. Each slice's write is therefore a little shorter or longer than the raw slice, and the write boundaries drift off page alignment. That drift is what lets one write touch a page that an earlier write began.

I want state.original, for a UTF-8 file, to hold the output that has not yet been written. Each step appends its converted bytes after what is waiting, trims the buffer back to waiting plus done, and then decides how much to write. On the last slice it writes everything. Otherwise it writes nothing until at least kUtf8OutputSize bytes (65536) have gathered. Once that threshold is reached, it writes the largest multiple of kPage (4096) and erases the written prefix. Every write except the final one then covers whole pages and starts on a page boundary. I am not aligning each slice's output individually, because held-back bytes would always leave a remainder. Gathering output also cuts down the number of small writes. I need to check that state.original starts out empty for UTF-8 files, and that nothing else in the UTF-8 path still treats it as the raw slice. The header comments should say what the buffer now holds.

While I am in smartUtf8, I also want to stop decoding each character twice. The loop already works out next for the following character. I will carry it into the next iteration instead of calling unitAt(i) again. The loop then ends either at m or at a unit of length zero, an incomplete character, as it does now. With m of zero, no unit is read at all.

Tests should check that the output is byte-identical for slices that cut multi-byte characters and for smart case. They should check that every write before the last is a multiple of 4096 and at least 65536 bytes long. They should also check that a file smaller than the threshold is written in one write at the end, and that no bytes are lost or duplicated across the erase.